With a window, the host always opens at scale 2, which gives 640 x 960 pixels. On a small display that window does not fit, and on a display with a scale factor the size is wrong. When no --scale is given, the window should open at the largest scale up to 2 that fits the display. On a scaled display, --scale should count in the desktop's units and draw at more pixels. Headless output must stay at 640 x 960 PNG frames.

HostOptions holds `scale` as a plain double that starts at kDefaultScale, so after parsing nobody can tell whether the user asked for 2 or left it unset. The windowed host needs that difference: it should pick its own default from the display only when the user gave no scale. I'm making `scale` a std::optional<double>. Empty means the host's own default. kDefaultScale stays, but only as the headless default, and the headless path in Host::create takes value_or(HostOptions::kDefaultScale), so PNG frames still come out at 640 x 960. A separate "scaleGiven" flag would also work, but the optional keeps the two from drifting apart.

Every reader of options.scale now has to handle the empty case. The option parser probably assigns to it, and the windowed host needs its fit-to-display logic, capped at 2. Both still need a look. The help text changes to say the windowed default and that N is in desktop units. Tests should pin down that no --scale leaves it empty, that an explicit value within the (0, 8] range is kept, and that headless falls back to 2.